The Show Links dialog and the support-information export both still run through a placeholder, so no real dialog exists. The Show Links dialog should list a drawing's links and pass every pending change back to the LISP caller, including removals, even after the user jumps out with Show Entity and returns.

Today `Dlg_ShowLinks` and `Dlg_ExportInfo` in the kvlisp namespace just return `dialogPlaceholder()`. A script that opens either dialog gets nothing useful back. I am implementing both properly and dropping their placeholder stubs. `Dlg_imporAttributes` and `Dlg_RedefinePaths` stay placeholders. The tricky part of Show Links is the Show Entity button. It closes the dialog so the user can be zoomed to the entity, and the caller then reopens it. Edits made before that jump, and a removed link in particular, must survive the reopen instead of being rebuilt from the drawing.

For tests, I am adding `showLinksCycle` to the drawing-examples suite. It runs kvhost with a dialog script and `examples/showlinks.lsp`, which still need to be written. It checks the exact output: the zoom message for INSERT 20A in Model, then the "Links to apply:" list of handles and URLs, ending with "remove the link of 2C0". That line pins down that the removal outlasts the round trip. For export info, I am adding a "support information" row to the dialog run-to-end table, expecting the "Last command:     HATCHEDIT" line.